A print context now holds one long-lived command-file writer, and its page-end progress callback is a public field that anyone can reassign. Each print run should get its own writer, with the progress reporting fixed when the writer is built. The point is that a block report run can write its command file from given inputs, without reaching into a screen or a shared context.

Today SubPrt is default-constructed and has a public onPageEnd member. prtPE calls it, if it is set, with ++m_pageEnds. PrintContext owns a SubPrt and sets onPageEnd in its constructor to forward page counts to rt.reportProgress. Every runPrintJob then reuses that one writer, including its page-end count, and any caller can swap the callback. I want the callback to be a constructor argument stored in a private m_onPageEnd, so it cannot change after construction. The argument defaults to empty, so code that builds a SubPrt without one still compiles and just gets no reports. The constructor is explicit so a lambda cannot turn into a writer by accident. It needs <utility> for std::move.

PrintContext drops its subPrt member. writePrintFile builds a local SubPrt that captures the runtime, so each run starts its page count fresh. The existing test that sets prt.onPageEnd has to pass its lambda to the constructor instead. A test should check that successive prtPE calls report 1, 2, and so on, and that a writer with no callback does not fail.